The FTP client can only talk in plain text. It has no way to ask the server for an encrypted session (explicit FTPS), and its step and request tables know nothing about the commands that would need. Logs show "?" for any step it cannot name, and data-connection modes have no readable name. Users publishing to servers that require or offer TLS need the log-in to negotiate encryption when the client is configured for it. Plain sessions must behave exactly as before.

Today FtpStepName maps the step enum up to ftpPort and returns "?" past that. RequestSteps builds kLogin from ftpOpen, ftpUser and ftpPass, and every session request reuses that set. Now the enum gains ftpAuth, ftpPbsz and ftpProt. If the names table and its upper bound are not extended, those steps log as "?". If kLogin does not include them, the step runner never sees them, so no request would ever negotiate TLS. I add the three names in enum order, so index and value still line up, and I move the bound to ftpProt. I also add the three bits to kLogin.

I put them in kLogin itself, not in a separate TLS login set picked per request. The runner already skips steps that don't apply. AUTH is skipped when TlsMode is plain or TLS is already active, and PBSZ and PROT are skipped unless TLS is active. Putting them in the set unconditionally therefore leaves plain sessions unchanged, and I leave a short comment saying so. Because kSession is built from kLogin, every session request picks the steps up for free. I also add FtpDataModeName next to the other name helpers, with active as the fallback.

Tests should check that FtpStepName returns "AUTH", "PBSZ" and "PROT" for the new steps and "?" just past ftpProt. They should check that RequestSteps(frqConnect) contains the new bits, and that a plain-mode log-in sends no AUTH.